Walking the inventory by a key that includes the item code skips codes stored with leading blanks, or meets them out of order. Get Next, Get Previous, Get First and Get Last compare and order the raw column, while the key value the program holds is already without its blanks. These walks should treat item codes the way the keyed read already does, ignoring leading blanks, so every item is reached in its proper place. The query-plan tests should follow the new statements and confirm that these walks still use an index rather than scanning the table.

In the query-plan tests, steppingStatement builds the "Get Next"/"Get Previous" text with bare ItemID in both the WHERE comparisons and the ORDER BY. steppingMeaning builds its Terms from the column name alone, so the expected rows compare and order item codes untrimmed. FirstAndLastOnEveryKeyWalkAnIndexInOrder also orders plain columns. The keyed read already goes through ltrim(ItemID), and ItemCodeReadsUseTheLtrimIndex checks that. The walks are the part that lags.

The record layer's stepping now passes its statement through ltrimItemIds, because the held key value is already trimmed. A code like "  HB-000100" would otherwise compare below every plain code and be skipped or met early. firstOrLast probably gets the same treatment. If these tests keep generating the old text, they check plans and meanings for statements the layer no longer sends. So the test's statement builders and its model of the result both have to trim item codes.

For the statement, I keep the existing builder as steppingText and have steppingStatement replace "ItemID" with "ltrim(ItemID)" in its output. That is the same textual substitution the layer applies, so the test text stays close to what is really sent, and I don't have to thread a flag through both the single-column and two-column branches. For the meaning, Term already takes a second argument saying whether to trim, so I set it when the column is ItemID, for both a and b. That makes the sameFirst count and the ordering use trimmed comparisons too. The first/last test gets the same change: when the column is ItemID, the ORDER BY uses ltrim(ItemID) and the Order term carries the trim flag.

The blanket replace is only safe because no other inventory key column name contains "ItemID" and the key values taken from a row are not expected to hold that text. I should check kInventoryKeys once to confirm this. I also expect the descending form to survive the rewrite: "ItemID DESC" becomes "ltrim(ItemID) DESC". A single-column ItemID key goes through the same replacement, so it needs no separate handling.

The main risk is performance. If ltrim(ItemID) has no matching expression index, every Next and Previous becomes a full scan. So I add ItemCodeWalksUseTheLtrimIndexes. It covers key 2 with invt1__idx_2__ltrim, key 7 with invt1__idx_6__ltrim and key 8 with invt1__idx_8__ltrim. For each key it builds the ">" and "<" stepping statements from the key values of row 700, plus the TOP 1 ORDER BY form with ItemID trimmed. It asks explainQueryPlan for each and expects "USING INDEX " followed by the named index somewhere in the joined plan. SCOPED_TRACE carries the SQL, so a failure names the statement.

Together, the tests should pin down three things. The trimmed walks still meet rows in key order under the trimmed meaning. First and last on every key remain index walks. The item-code keys are answered by their ltrim companion indexes, in both directions and for the starting read. The schema side, creating those companion indexes, has to exist for this to pass. I still need to check that the key numbers and index names match what the engine creates.